When the editor's output goes to a pipe whose reader exits, the next write raises SIGPIPE and kills the editor outright, so unsaved changes are lost. Losing the output should be handled like a closed terminal: save a recovery copy and say so.

Today SIGPIPE is ignored only inside noteHangUp, so only after a SIGHUP has arrived. If stdout is a pipe and its reader goes away with no hang-up, the default action of SIGPIPE ends the process before saveRecoveryCopy can run. Calling std::signal from inside a signal handler is also doubtful. I will ignore SIGPIPE once, in catchHangUp, and keep the handler down to setting hungUpFlag. With SIGPIPE ignored, a failed write sets an error state instead of killing the process. I will add TerminalSignals::noteOutputLost, which sets the same flag, so the existing hang-up path does the rest and I avoid a second exit path.

TerminalInput::nextLine already flushes stdout and std::cout before each read. There it should check std::ferror(stdout) and the std::cout state, and call noteOutputLost when either is bad. The messages in saveRecoveryCopy need to name both causes. Since SIGPIPE is now ignored from startup, any other writers probably need a look to make sure an EPIPE error there does no harm. A test should pipe stdout into a reader that exits early, make an edit, and check that the process neither dies nor loses the edit. It should end with the recovery copy written, the stderr message, and kExitOk.